When the unit stops answering, the printed coefficient page gives no sign of it. The graph looks exactly as if the data were live. The printout should say "No reply from the unit" inside the graph, so a reader knows the data may be out of date. Placing the note must not change where the section ends on the page. A printout from a unit that is answering must not carry the note.

The view already knows whether the unit has gone quiet through its stale state. The coefficient page prints its graph without looking at it, so a silent unit prints the same as a healthy one. I want the note drawn in the graph's own coordinates, a hundred twips right of and below the origin, rather than as an extra line of text under the section. A separate line would move the cursor and push later content down the page. Drawing inside the plot keeps the layout fixed. The section should still end two line heights below y + 2500, whether or not the note is printed. The spectrum page is getting the same treatment in each of its graphs, so the two pages should word and place the note the same way.

The test runs both cases from a fresh recording surface. With stale false, no text "No reply from the unit" is printed. With stale true, the note sits at origin plus (100, 100), and the final vertical position is unchanged.